The vector kernels call the 32-bit values they compare "windows". The word is vague and clashes with other uses of "window", so the range type, its header, parameters and comments read oddly. Across the scan kernels, these values should be called dwords consistently, so the filter code says what it operates on. No behaviour should change.

The bucket table builder takes a vector of WindowRange, copies the ranges it cannot hold into a local vector of the same type, and its comment on MarkKeys speaks of an outlier's compare passing its "windows". The type itself is only a low/span pair of 32-bit values tested with wrapping subtraction. Nothing about it is a window; it is a range of dword values. The rename is purely lexical: WindowRange becomes DwordRange and its header becomes dword_ranges.h. In this file that means the MakeBucketTables signature, the outside vector, the loop variable and the comment. The arithmetic on low, span, kLowEnd, kHighEnd and the bucket shifts stays exactly as it is.

I am renaming rather than adding a DwordRange alias beside WindowRange, because two names for one type would keep the confusion alive. Everything that includes the old header or names the old type has to move together in the same change. That covers the bucket-table header, SearchPlan's members and constructor, TargetRanges, CoveringRanges, and the SSE2 and AVX-512 MakeRange32 and Search entry points with their windows parameters. Other users probably exist too, and I still need to check them, including any include lines and tests that spell WindowRange. Tests need no new behaviour; the existing bucket-table and range tests should compile against the new name and pass unchanged, which confirms the rename altered nothing.